The firmware check's problem cases are spread over a parameterised suite: a struct, a PrintTo overload, a fixture class and a long instantiation in which every case carries a hand-written name. This is a lot of machinery for a table of inputs and expected messages. Each new case needs a name invented for it, and the suite adds two dozen separately named tests to every run. I want the same cases kept in one plain test that reads as a table. It should still show which case failed and why, so the checks stay easy to read and extend.

Right now the file defines a `Problem` struct with a name, a check function (`CheckZrv` or `CheckXup`), the file text, the expected line (0 meaning the whole file) and a message fragment. A `PrintTo` overload prints only the name. `ProblemTest` is a `TestWithParam<Problem>`, and a single `TEST_P` asserts two things: that `HasError` finds the fragment on the given line, dumping the report if not, and that the report is not `Flashable()`. The instantiation lists 24 cases, and a lambda uses each name as the test-name suffix.

Almost none of that machinery earns its keep. The names repeat what the message fragment already says ("ZrvBadChecksum" next to "checksum 0xF2 is wrong…"). `PrintTo` exists only so gtest doesn't print the struct's bytes. The fixture holds no state. So I'll fold it all into one `TEST(FirmwareCheck, ProblemsAreFoundOnTheirLinesAndBlockFlashing)`. It gets a local `const` array of an unnamed struct that drops the name field, and a range-for that runs the same two expectations. I'll move the "0: about the whole file" note into a comment above the test, since the field comment goes away with the struct.

I could keep the parameterised form and just drop the names, using the default index suffixes. That would still leave the fixture, the instantiation and the `PrintTo` overload, and the numbered tests would be even less readable. A table loop fits better with how the neighbouring tests are written. The ESC refusal cases are being reshaped the same way elsewhere.

The catch with a loop is telling which case failed. Both checks stay `EXPECT_*`, not `ASSERT_*`, so one failing case doesn't hide the rest. The `HasError` failure streams `Dump(report)`, which shows what was actually found. For the `Flashable()` failure I'll stream `p.part`, so the fragment names the case. I'm not adding a `SCOPED_TRACE`, because the fragments are unique enough to act as labels. The NUL-byte case must keep the `s` suffix so that the two embedded `\0` survive into the `std::string` member. A plain `const char*` field would cut the text at the first NUL, so `text` stays a `std::string`. The XupTooLarge case builds a string of about 128 KiB inside the initializer. That is fine in a local array, built once per run.

All 24 inputs, lines and fragments carry over unchanged, and the order and the CheckZrv/CheckXup split stay as they are. Only the test's shape changes. The test names `Files/ProblemTest.*` disappear, so any filter or script that selects them needs a look. The `s` literal still has to be in scope through whatever using-declaration the file already has, and I should check that. If nothing else used `<ostream>` for `PrintTo`, that include might now be removable.

The new test has to pin down exactly what the old one did. For every malformed ZRV or XUP input, the report carries an error on the stated line (0 for whole-file problems such as "no end-of-file record", "holds no records", "holds no data" and the size bound of 65536 bytes) whose text contains the fragment, and the report refuses flashing. To sanity-check the loop, I can temporarily break one fragment and confirm the failure output still points to the right case.